In the About window, a link whose caption plus address is wider than its fixed box gets clipped or overflows, so the user cannot read where it points. Long link text should end in an ellipsis within the box, and the full address should stay available on hover.

Right now createLink puts the whole caption plus address, HTML-escaped, into the anchor text of a QLabel with a fixed geometry. A long address such as the Sina one with a query string probably does not fit in its width of 216, and the label just cuts it off. The tooltip already carries the address. The simplest fix is to elide the plain text with the label's own fontMetrics().elidedText, using Qt::ElideRight and place.width(), before escaping. Escaping first would let the character count of entities like &amp; skew the measurement, or let an entity be cut in half. The href keeps the full escaped address, and the click still opens the address itself, not the text read back, so eliding the display does not change what is opened.

The test can't rely on exact pixel widths, since fonts differ between machines. For each link it should accept either the full text, or a prefix of it ending in U+2026. It should check that the shown text's horizontalAdvance fits within the box width, and that the tooltip equals the full text after its five-character caption, which is the address.